Reading a large Jet file briefly holds the database image twice in memory: once in the reader's full output and again as a separate copy. That raises peak memory and wastes time on big files. The image should be kept without that extra copy.

Today ParseOutput takes the reader's output as a const QByteArray and reads through the header lines. It checks that the declared size is a positive whole number, that at + bytes + 4 equals out.size(), and that the output ends in "end\n". It then sets reading.image to out.mid(at, bytes). That mid allocates a second buffer the size of the whole image while the full output is still alive. For a large database this roughly doubles the peak memory of the parse.

I want to take out by non-const reference instead. Once the checks pass, I strip the header with remove(0, at), drop the four-byte trailer with chop(4), and move the buffer into reading.image. The earlier size check guarantees that exactly bytes remain, so no second allocation is needed. The remove still shifts the data within the buffer, but that costs less than a fresh copy. Fail throws before any change is made, so a rejected output is left intact.

Every caller now has to pass a modifiable lvalue and must not use out afterwards. I still need to look at them for const locals or later reads. A test should check that the image equals the exact bytes between the header and the trailer, and that output cut short or with a wrong size is still refused.